The session's creation and first show leave out several steps the main window depends on. Step 15 is only a placeholder comment, so no converter plug-ins are loaded and the session has no list of document extensions. The page blocks of the English templates are never read. At the first show, nothing records whether an engine named "Amazon" is in the engine box. The session should do these steps itself, without any widget, keep the results for the window, and write one log line naming the converter types or saying there are none.

Right now Create goes straight from the history load and StartAdvertisingEngines to a "15. The converter loader." comment that does nothing, and then on to the dictionaries. FormShow stops after Config.FillEngineBox. So the window gets no converters, no extensions, no page blocks and no Amazon flag from the session. I'll add a place in the session to hold these results. The header gets a struct with two converter-loader pointers, an extension vector, the page blocks, AmazonListed and the options caption, which the window fills in.

In Create I'll build the first TVSConvertors and clear Extensions before filling it, so the list holds only "." + each type from Types(). Then I'll log the types through a small helper in the anonymous namespace. When the list is empty it logs a "none" line; otherwise it logs one line joined with ", ". After that come ReadMainPageBlocks from templates/en/templates.ini under ProgramFolder, and then the second TVSConvertors. The second loader does its own plug-in search, so I'll create it separately rather than share the first. Having no plug-ins has to stay a normal case: both loaders empty, no extensions, and the "none" line in the log.

In FormShow the last item of EngineBoxItems is "More engines", not an engine. So I'll search every item except the last one, with an exact match on u"Amazon". An empty box has to be guarded so the end iterator doesn't go before begin. The header comments also need updating. In tests, the program-run test should check that OptionsCaption is "Options" after the first show. Tests should also cover AmazonListed when "Amazon" is only the last item, or when the box is empty, and the log line when there are no plug-ins.